The bounding-box tests for the designer repeat the same setup and six field checks three times over: at start, with the inner frame on, and with the die moved. Each new position or frame option means copying a whole test, and the check that the stored total box matches the returned one is made only in the starting case. I want the same three scenarios with the same expected values kept in one compact place, so that cases are easy to add, and so that every case also confirms the stored box agrees with the calculated one.

Right now there are three separate tests on the Diseñador fixture. CajaEnvolventeAlEmpezar calls Calcula_caja_total with the fixture as built and checks izquierda, arriba, derecha, abajo, ancho and alto, plus m.Caja_total.ancho. CajaEnvolventeConElMarcoInterior turns on Marco_interior and checks the six fields. LaCajaEnvolventeSigueAlMatasellos moves the die to X_cuño 169, Y_cuño 0 and checks the six fields. The body is the same each time; only the inputs and the expected numbers change, and the stored-box check shows up only once.

What the scenarios really vary is three inputs: whether the inner frame is on, and the die's x and y. So I'll fold them into one table-driven test, LaCajaEnvolventeSigueAlMatasellosYAlMarcoInterior, with a small struct per row holding a name, the frame flag, the die position and the six expected values. The loop applies the inputs, calls Calcula_caja_total and runs the same assertions, including m.Caja_total.ancho for every row. A SCOPED_TRACE with the row name keeps a failure pointing at its scenario. A parameterized gtest suite would also work, but it adds fixture plumbing for three rows; a plain array in one test matches the size of the thing.

The expected numbers stay exactly as they are: at start 30, 30, 200, 224, 171, 195; inner frame 30, 30, 205, 229, 176, 200; die at the top right 89, 0, 289, 224, 201, 225. I'll add a short comment with the geometry the numbers come from: a 112 by 160 stamp at (89, 65), a 121 by 121 die at the die position, and the inner frame's gap around the stamp. That way a reader can follow the rows without digging through the fixture.

The main trap is that all rows now share one fixture instance, so state carries from row to row. The old starting test relied on the fixture's default die position; in the table the first row sets X_cuño and Y_cuño to 30 and Marco_interior to false explicitly. Every row must set all three inputs. Otherwise the third row would inherit the inner frame from the second and its expected box would be wrong. The die coordinates are int16_t fields, so the struct uses that type for them. The expected values fit in plain ints.

The test should pin down that the box covers both the stamp and the die wherever the die sits, that the inner frame widens it, and that Calcula_caja_total leaves the same result in Caja_total. Alongside this, the file-utility tests are being trimmed to rename and delete, probably because copy and length helpers are going away. That is separate work and doesn't touch this test.